The Select menu's scene entries, "Enregistrer" and "Ouvrir", need to work through proper file dialogs. Today a user cannot reliably save the current scene to a file and load it back later in a fresh window. Saving should ask where to write with a save dialog, and opening should ask which file to read with an open dialog. Both should be filtered on "Scènes Kinemo (*.json)". Open should also answer to Ctrl+O. After opening, the toolbar should show what was saved: the selected robot in the list and the fs spin box value. A successful save or open should raise no message.

The window has the `EnregistrerScene1` and `OuvrirScene1` actions under Select. They probably need to serialise the form's state to JSON and restore it, or at least to be routed through dialogs that the test fixture can drive. The fixture's `Answer` hook hands the callback a `QDialog&`. So the window has to build and exec a real `QFileDialog` object rather than call the static `getSaveFileName`/`getOpenFileName` helpers. Those may show a native dialog the fixture cannot reach. That decides the shape of the handlers: set the accept mode, set the name filter to exactly "Scènes Kinemo (*.json)", exec, then read the selected file. On open, the loaded state has to reach the form (`RobSel`) and also flow back to the widgets, so that `CBListe` and `SBfs` follow the form as they do for other handlers.

Edge cases: a cancelled dialog should do nothing. A failure to write or read should probably surface through the message path, and a success must leave `messages` empty. The shortcut for opening should be Ctrl+O on the action itself, so it also shows in the menu. Saving should finish before the window is destroyed, since the file has to exist once the first fixture goes away.

The test should do a full round trip across two separate windows, so no state can leak through a shared form. In the first window, set `SBfs` to 37, activate index 3 in `CBListe`, and answer the save dialog with a path in a scratch directory. Then check the file exists. In a second window, check the Ctrl+O shortcut, answer the open dialog with the same path, and expect `RobSel`, the combo index and the spin box to match. Inside the callback it should also assert the accept mode and the name filters, so each action is shown to use the right kind of dialog.